The kill tests for installing an update only fake a kill by throwing from the step hook. That unwinds the stack and runs cleanups, so it never leaves what a real kill leaves: the lock file of a dead process and a half-written temporary copy of the journal. Today nothing cleans those up, and a kill while the journal is being written is never tested. I want a test where the installer really is killed by a signal at every step. After recovery, the folder must hold exactly the old or exactly the new version, with no leftovers.

Right now the kill test passes a hook to InstallUnpackedUpdate that throws a local Killed at step k. It then runs RecoverInterruptedUpdate and compares the listing with the old or new version. Because an exception unwinds, the QSaveFile inside writeJournal is destroyed normally. That removes its temporary file, and the QLockFile releases and deletes its lock. A real kill does neither. writeJournal also has no step between writing the bytes and committing them, so the moment when the temporary copy exists but the rename has not happened is never hit.

The recovery side has the matching gap. RecoverInterruptedUpdate returns early when there is no journal and no backup folder, so a leftover "journal.XXXXXX" copy would stay in the program folder forever. I'll make it look for copies matching the journal name plus six characters, including hidden and system files. It should not return early if any copy or a lock file exists. Once it holds the lock, it deletes every copy. Deleting is only correct under the lock, because no installation can be writing its journal while recovery holds it, so any copy is a leftover. Before taking the lock, a copy might belong to a live installer, which is why the cleanup comes after tryLock. I'm probably relying on QLockFile treating a lock left by a dead process as stale, so tryLock(0) succeeds. The signal test should show whether that holds.

writeJournal will take the Steps object and call step() after open and write, before commit. I need to move it below the Steps class so it can see that class. It remembers whether the write succeeded and still throws the same error if writing or committing fails. All three callers pass their step: the first journal write in InstallUnpackedUpdate, the Done write, and the RolledBack write in rollBack. This adds a step inside every journal write, so step numbers shift. Steps 0 and 1 now both come before the journal is in place, so the existing test's "nothing moved" check has to cover k <= 1 instead of k == 0.

For a real kill, the test binary runs itself. An UpdateKillChild.InstallAndDie test reads the folder and step from environment variables and skips when they are unset, so a normal run ignores it. When they are set, it installs and calls raise(SIGKILL) at the chosen step. The parent test starts the same executable through QProcess with a gtest filter, waits, and treats a normal exit as the end of the steps. On a normal exit the child's exit code must be 0 and the folder must hold the new version. The loop is capped at 100 steps so a bug cannot make it run forever.

So that both tests start from the same layout, I'll move the scenario setup into a small KillScenario struct. It builds the old and new listings and the zip, and has prepare() to make a fresh old-version folder with the package unpacked into update/. The exception test keeps its nested loop over install and recovery kills. It now just uses the struct.

The signal test should check that no recovery after a kill reports Failed. For k <= 1, the folder must match the unpacked listing exactly, which means the half-written copy and the stale lock are both gone. Past that, the folder must be exactly the old or the new version. It should also require more than 10 real kills, so that a child that never dies cannot pass quietly.